The tests for deep nesting (the JSON reader, the expression, statement and schedule parsers, the codecs) run their recursion on the library's deep stack. On that stack they never check what the per-step stack guards do. They should run on a deliberately small stack, so the suite shows that each recursive step guards its own stack and that depth limits refuse input cleanly instead of crashing.

Today the test helper `syntax` wraps the reader in `vorn::platform::at_entry`, which runs the closure on the library's deep stack, as the entry points do. The parser and codec tests do the same. On a stack that large, the nesting limit (`Reader::kMaxDepth`, `kMaxNesting`) is reached long before stack space runs out. The stack guards in the recursive steps therefore never come close to firing, and a step that forgot to guard itself would still pass. I want these tests to run the recursion on a thread with a small stack. Then the only protection is the guards in the recursive steps, and a missing guard shows up in the tests.

I'll add a shared test helper, `vorn::support::on_small_thread` in `small_thread.hpp`. It runs the closure on a small-stack thread and returns its result. Every other test that uses `at_entry` switches to it, including the JSON reader, the codecs and the parser suites. The comments change from "on the library's deep stack" to describe steps that guard their own stack, and the `kMaxNesting` comment in the parser header now points at `platform/stack_guard.hpp`. The `DumpPools` test warms the deep stack with `at_entry([]{})` before capturing stderr. That warm-up is probably no longer needed and should go, which needs a check under the sanitizer build. The tests should still pin the limits exactly. Depth `kMax - 1` reads, depth `kMax` is refused with the same message, and twice the limit gives one message with no crash.